When Esc or Ctrl-C interrupts an import on the terminal, the abort question prints as "Confirm: Confirm Abort Process" and needs a typed y or n followed by Enter. On a terminal I want a plain "Abort the import? [y/N]" answered by one key, without Enter. There y aborts; n, Esc or Enter goes on; Ctrl-C quits. This matters because the abort is meant to be quick. Piped input should keep working.

Right now AskYesNo always prints the caption and text, then loops on "Yes or No (y/n): ". It reads whole lines until one is y, yes, n or no, and end of input counts as No. An empty line asks again, so there is no default. For the importer's "Confirm Abort Process" box that is clumsy. The user has to type a word and Enter in the middle of a progress line. Keys typed during the import also sit in the typed-ahead buffer, and only TakeTypedLine can consume them.

I keep the line loop for non-terminal input and make an empty line mean No, matching the [y/N] prompt. When in is stdin and hostsystem::ReadsKeys() holds, a one-key path takes over. It first drains keys typed ahead, so I expose TakeTypedKey in the header. Then it reads keys until y, n, Esc, CR/LF or end of input, ignoring the rest. Ctrl-C calls hostsystem::EndByInterrupt. The abort question is recognised by a kAbortQuestion constant in the header rather than the text string repeated. The terminal tests should wait for "\r\nAbort the import? [y/N] " and send a single key. The recorded answer in the dump must stay "yes" or "no", including for an uppercase Y.